The CSV importer needs to read a file twice. It should read the whole file once, and if it finds a date that only makes sense month first, read it again from the beginning in that order. Today the line reader can only go forward: neither a file on disk nor bytes in memory can be started over. Bytes that are already in memory are also copied piece by piece into a growing buffer, which is wasteful for large imports. The reader should restart where the source allows it, read memory in place, and still refuse overlong lines and zero bytes.

Today `LineReader` always copies. Its constructor allocates `buffer_` at `kPieceSize`, and `Fill` reads from the source into it, doubling the buffer when fewer than `kPieceSize` bytes are free. `NextOf` and `Next` then search and slice `buffer_` between `pos_` and `end_`. The source interface offers only `Read`. That has two costs. A `MemoryBytes` source holding the whole file is copied into a second string for nothing. And nothing can go back to the first byte, so the importer cannot make the second pass it needs once a date shows the file is written month first.

I am giving `ByteSource` two members. The first, `Rewind`, returns to the first byte and reports false when the source cannot. `MemoryBytes` resets its position, and `FileBytes` seeks the descriptor to 0 and checks that the result is 0. `Utf16Decoder` answers false, because the caller should restart on the raw source with a fresh line reader rather than rewind the decoder. The second member, `Whole`, hands over all the bytes as a view when they are already in memory. It defaults to nullopt, and `MemoryBytes` returns its bytes.

Inside the reader, I add a `text_` view that all searching and slicing goes through. It views either `buffer_` or the whole text. I considered keeping `buffer_` and special-casing the memory source in every accessor, but one view is simpler. `NextOf`, `Next` and the CR LF check only need `buffer_` replaced with `text_`. `Fill` must re-point `text_` whenever it resizes `buffer_`, since the string may move. `buffer_` is now allocated in `Start`, and only when streaming is needed, so a text read in place never allocates it. When `Whole` is available, `Start` skips a UTF-8 mark if present, sets `text_` to the rest, sets `end_` to its length and sets `atEnd_`, so `Fill` has nothing left to do.

There are edge cases. The zero-byte check on the streaming path only looks at the first bytes read. For whole text I can scan everything at once and stop with `Stop::ZeroByte`, even after a UTF-8 mark, where the streaming path still returns before the check. For UTF-16 from memory, I build a new `MemoryBytes` over `Whole()` past the two mark bytes and keep it in `wholeRest_`, giving the decoder no already-read prefix. The streaming case still passes `start.substr(2)` as before, and both UTF-16 paths now allocate `buffer_` and set `text_` to it. A CR at the very end is still held back only while not `atEnd_`, which for whole text is never.

The line-length limit also needs attention. With the whole text in place there is no growing buffer, so I check length in `Next` itself. When a line end is found, or the input is at its end, and `end - pos_` exceeds `longestLine_`, I count the line and stop with `Stop::LineTooLong`, so the reported line number points at the offending line. I still need to look at whether `Fill` also checks this, so the stop is not raised twice or inconsistently for streamed input. The header gains `wholeRest_` and `text_`, and the comment on `pos_` and `end_` should describe `text_`.

Tests should pin down several things. Memory and file sources must yield the same lines for LF, CR, CR LF, and a CR LF split across a piece boundary. UTF-16 in both byte orders must decode from memory. A zero byte deep in a memory text must stop the read. An overlong line must be refused with the right line number in memory and on disk. Rewind on a file followed by a fresh reader must give the same lines again. The importer tests already in progress, reading another region's export and rereading month first, should exercise that second pass.